The test OwnedExchangeStampsSeeBothMergesInEitherOrder is flaky. Its cases share one executor, so a worker still finishing the previous case can make the next case's merges stall and the probes time out. Each case should run independently, so the test passes reliably.

Right now the test builds one exec::Executor with two workers before the loop over its cases and reuses it for every case. As I understand the hand-off, a worker from the previous case that has not yet returned to idle refuses new work. Then both merges of the next case end up on one thread. Each merge waits on the other, so neither finishes and the probes time out. Whether this happens depends on timing, which is why the test is flaky.

The simplest fix that keeps the test's intent is to build the pool inside the loop, one per case, with the same two workers. Leaving the scope then tears it down before the next case starts, so no leftover worker can be busy. Waiting for idle between cases would mean relying on executor internals I'd rather not touch. I'll add a comment explaining why the pool is per case so nobody hoists it back out. The assertions stay the same. They still check both merge orders and the failure case, where nothing is written.